When a COM port will not open, the program only knows that it failed, not why. Engineers cannot be told what to do about it. A port that does not exist, one that another program is holding, and one the user has no rights to (on Linux, a user outside the dialout group) each need a different fix. Failed opens should report which case it was, on both Windows and Linux.

Right now OpenPort on Windows returns false in three places: for CreateFileA failing, for ApplyLineSettings refusing, and for an already open handle. Nothing records the cause. The Windows version also has no check for a port number below 1. The POSIX side already has that check. I will add it to Windows as well, so both platforms report a "not set" reason the same way. Each failure path in OpenPort except the one for an already open handle stores a reason, and success clears it. The CreateFileA failure translates GetLastError through a static mapping function, so the mapping can be tested apart from real hardware. One trap is that Windows reports a COM port held by another program as ERROR_ACCESS_DENIED. That code therefore has to mean Busy, not PermissionDenied, together with ERROR_SHARING_VIOLATION. File-not-found and path-not-found mean NotFound, and anything else means Failed. A failure in ApplyLineSettings is Failed.

The shared header needs the enum, the accessor and a member that starts as None. The POSIX open gets the same treatment with errno, and its flock/TIOCEXCL failures become Busy. The Modbus and HART interfaces should record when the reason is PermissionDenied so the UI can name the dialout remedy. Tests should pin down the errno mapping and the reason left after each kind of failed open, and show that a later success clears it.